The code page and real-font tests have grown heavier and more brittle than what they guard. The Hangul test walks all 2350 syllables of the code page. The extent test asserts width bounds that depend on whichever substitute font is installed. The kept-width test builds several fonts to compare them. Each test should pin down only the behaviour its name promises: conversion both ways at the ends of the syllable range, run height independent of content, and kept widths keyed by a run's exact bytes and measured whole. The suite should stay quick and not fail when font packages change.

Right now `InvalidBytesBecomeReplacementCharacters` converts "가한 A" in both directions. It then loops every lead byte from 0xB0 to 0xC8 against every trail byte from 0xA1 to 0xFE. For each pair it asserts one non-replacement character that converts back to the same two bytes, and it counts 2350 round trips. That loop tests the conversion table itself, not the replacement-character rules the test is named for, and it runs thousands of assertions. I want to keep the promise that Hangul converts faithfully both ways without enumerating the table. The useful points are the two ends of the range. 0xB0 0xA1 is 가, the first syllable. 0xC8 0xFE is 힝, the last. So I replace 한 with 힝 in both the ToUnicode and FromUnicode lines and add a comment saying these are the first and last syllables. The rest of the test stays as it is: the stray lead byte, the truncated lead byte, NUL bytes, nullptr, "?" for characters outside the code page, and IsCP949Convertible.

In `FacesAreSubstitutedAndSizedByHeight`, the current code checks that the Hangul run is wider than 16, that "Korean" is wider than 20, and that both heights match. The width bounds depend on the glyphs of whatever font stands in for Gulim, and widths are not what this test is about. What the test really claims is that a run's height comes from the font, not from its characters. I keep the check that the Hangul extent's cy is at least 16 and that the Latin run's cy equals it. I drop the cx bounds and add a one-line comment stating the height claim.

`KeptWidthsBelongToTheirFontAndTheirExactBytes` currently builds a normal and a bold Arial from one LOGFONT. It measures "AVAWAY Wavy" twice with each so the second pass reads what was kept, and checks that bold is wider. Then it loops heights -14, -30 and -14, creating and discarding a font each time, to catch a new font reusing an old address. I narrow it to what the new name says: `KeptWidthsAreOfWholeRunsByTheirExactBytes`. I select `FaceFont(-20, "Arial")` once. I check that "AV" kerns, meaning the pair is narrower than A plus V measured apart. Then I measure the whole word so it is kept, and require its first four bytes to match a fresh QFontMetrics advance of "AVAW". That last check is the edge case that matters. A cache keyed loosely, for example by the pointer and start of the text, would return the full word's width for the prefix.

Dropping the per-font checks gives up coverage of widths kept separately per font and of a recreated font at a reused address. Before I let them go, I still need to look at whether another test guards that keying. If nothing does, I should move those checks somewhere they belong rather than lose them.

This fits the same pass over the other test files. There I drop duplicated or incidental assertions: a second CString slicing case, the "\n" DrawText case, line end-pixel rows, and the log-counting helper with the window-creation details. I also turn a length check on the formatted string into a content check, and keep one self-copy case that goes through another path name. Nothing in the code under test changes, so all I need to confirm is that each trimmed test still fails when its named behaviour breaks. Wrong bytes for 가 or 힝, unequal run heights, a missing kern, or a prefix that reads the whole run's kept width should each make these tests fail.